Today, a `Lock` or `RW_Lock` that is still alive when its monitor is destroyed goes on using the lock number it got from the old table. If a new monitor is then built, that number may belong to a different lock. The old lock then corrupts the other lock's bookkeeping: holder, waiting counts, name, and even freeing its slot. Destroying such a lock after `destroy()` also builds a fresh monitor just to unregister it. A lock that outlives its monitor should simply stop being monitored. Locks created after `destroy()` should register cleanly in a new, empty monitor.

Right now every operation on `Lock` and `RW_Lock` fetches the monitor through `instance()` and passes `m_iLockNum` to it. That covers the destructor's `unregister_lock`, `set_name`'s `change_lock_name`, and the `try_acquire`/`acquire` calls around the mutex, probably release too. `instance()` creates the singleton when none exists. The header comment even admits the flaw: after `destroy()`, a surviving lock's bookkeeping "lands in whatever slot of the new table bears that number." So a lock from before `destroy()` can mark another lock as held, rename it, or free its slot, which lets a third lock take that slot. Simply destroying an old lock also calls `create()`, which resurrects a monitor nobody asked for.

The root cause is that a lock number only means something relative to one particular table, and the lock does not record which table that is. My fix is to give each monitor an incarnation number, a `const unsigned m_uGeneration` passed to the now-explicit constructor. It comes from a static `m_uCreated` counter that `create()` bumps under `m_dmtx`, and only when the allocation succeeds, so a failed `new` doesn't burn a number. The first monitor gets 1. A lock stores the generation of the monitor it registered with. Zero means it never registered, for example when `instance()` returned null. Monitor generations start at 1, so zero can never match.

Each lock gets a private `monitor()` helper that calls a new `current()` accessor, an acquire load of `_instance` that never creates anything. The helper returns the monitor only if its generation equals the lock's own, and null otherwise. Every place that used `instance()` for an existing lock switches to this helper. The constructor keeps `instance()` because registering should create the monitor. I considered the alternatives. A registry of live locks that `destroy()` would notify adds coupling and locking between the two mutexes that are documented never to be held together. Comparing the raw pointer is fragile because a new monitor can reuse the freed address. A counter avoids both problems, and the check stays cheap: one atomic load and one compare, which matters because `acquire()` looks the monitor up twice around a possibly long wait.

There is a remaining race. If `destroy()` deletes the monitor between a lock's `current()` load and its use, the lock uses freed memory. That was already true with `instance()`, and `destroy()` is documented as an end-of-process operation. I won't claim this change closes that race. `m_uCreated` is read and written only under `m_dmtx`, so a plain unsigned is enough. Wraparound after four billion destroys is not a realistic concern.

`RW_Lock` and `RW_Lock_Monitor` get the identical treatment: the generation member, the counter, `current()`, and a `monitor()` helper. The source file's `RW_Lock` methods need the same substitution, and I still need to check every call site there, including `release` and the read/write acquire paths. The ownership comment in the header should state the new rule instead of the old warning.

The test should build a lock in the old monitor at a known number (111, probed via the next free number being 112). Then it should call `destroy()`, fill a new monitor so that a "fresh" lock again gets number 111, and check three things. First, acquiring the old lock leaves fresh's holder and waiting at 0. Second, destroying the old lock leaves fresh's slot registered. Third, fresh itself is still monitored, with the holder set to the current thread. Finally, a lock destroyed after `destroy()` must leave `current()` null.